A HID output write that the device never takes can hang the writing thread for good. After the write timeout the write is cancelled, but the code then waits without limit for that cancel to finish, and some drivers never finish it. The thread that sends the periodic report stalls, and closing the device stalls behind it. The write must always come back within a bounded time. A device whose driver will not give the write back should count as gone until it is closed and reopened. Writing must then work again.

Today `WriteDevice` resets the shared write event and hands the caller's own buffer straight to `WriteFile` on the `write_` OVERLAPPED. `FinishWrite` then waits up to `kWriteTimeoutMs`. If that wait runs out it calls `CancelIoEx` and then `GetOverlappedResult` with the wait flag set to TRUE. That last call is the trouble. It returns only once the driver completes the cancelled request, and a driver that ignores the cancel never does. `FinishWrite` runs under `writeLock_`, and `CloseDevice` takes `writeLock_` before it closes the handle. So one stuck write blocks the microphone thread and also any close, and the system check can never reopen the device.

I can't make the driver finish, so I have to bound my own wait. After the cancel I'll wait on the write event for a new `kCancelTimeoutMs`. If it signals, the transfer is done, and I can call `GetOverlappedResult` without waiting, log the dropped report as before, and return 0. If it doesn't signal, the system still owns the OVERLAPPED, its event and the bytes being written. Freeing or reusing any of them would let the driver complete into memory I no longer own. One option is to keep waiting, which is the current bug. Another is to reuse the same OVERLAPPED with a fresh event, but the driver still holds the struct, so that doesn't help. The choice left is to let the transfer go for good. I'll call `release()` on it, never delete it, and accept one small leak per stuck cancel.

For that to work, the OVERLAPPED, the event and the data have to live together in one heap object. That means a `WriteTransfer` holding the OVERLAPPED, an event it creates and closes, and a byte vector. `WriteDevice` copies the caller's bytes into that vector, because the caller's buffer may be gone by the time the driver touches it. `write_` becomes a `unique_ptr` that is null from an abandoned write until the next close. While it is null, `WriteDevice` returns 0 at once without touching the handle. `CloseDevice` makes a fresh transfer after closing the handle, so the next open can write again.

Abandoning a write should also make the device count as gone. I'll set `gone_` under `handleLock_`, so the system check reports 0 once and then closes and reopens, as it already does for a pulled device. I'll log a single error saying the cancel did not complete within `kCancelTimeoutMs`. The header comments need updating too. Close now waits at most `kWriteTimeoutMs + kCancelTimeoutMs` for a write in progress, and `WriteDevice` returns 0 at once while the device counts as gone.

A test has to make a cancel that never completes, which a real pipe won't do. So I'll route both the read and write cancels through `Hid().cancelIo`, which the test double can make ignore. I still need to check that the double's ignored cancel really leaves the event unsignalled, and that `CurrentHandle` and `Check` read `gone_` the way I expect.

The test opens the device and fills the pipe with 128-byte reports until a write stops returning 128. It then sets `cancelIgnored` and checks four things. The next write returns 0 within both timeouts plus some slack. The "cancel not completed" message appears exactly once. A further write returns 0 in well under 50 ms. `Check()` returns 0. Last, it clears `cancelIgnored`, closes, plugs the pipe, reopens, and checks that a write returns 128 and the pipe receives exactly that report.